The script file commands and the formatting toolbar cannot offer a colour picker or a printer set-up step, because the dialog layer lets commands ask for a message box or a file but nothing else. Printing and choosing a text colour should work, and tests should be able to script both dialogs.

Today the dialogs interface offers a message box and a file dialog. The file dialog goes through MostraDialogoFile, which leaves the process's current folder at the chosen file's folder. The shell commands are growing real bodies: ShellCommands keeps a QPrinter for Stampa, and the toolbar dispatcher probably needs a colour choice. Neither has a way to ask the operator. I'm adding two pure virtuals on the same interface, ShowColor and ScegliStampante, instead of calling QColorDialog or QPrintDialog straight from the commands. Those would block in tests. ScriptedDialogs can then answer them like it already answers MsgBox and file requests. Only QPrinter needs a forward declaration in the header.

The colour travels as a long, a 24-bit value with red in the low byte, so the command code keeps its existing colour convention. Cancel returns false and leaves chosen untouched. For the printer dialog, true means the printer object now holds the choice. The real implementation and the scripted double both have to override the new methods. ScriptedDialogs queues a "color" or "printer" entry, treats a negative colour as a cancel, and reports an unexpected dialog as a failure. Tests should pin down three things: the initial colour gets recorded, a cancel leaves chosen unchanged, and a cancelled printer dialog makes Stampa stop.